The control model has no way to describe an editable text box or a tab strip, so windows that need them cannot be built. An example is the stops-table editor, which has fields the user types into and pages chosen by tabs. Both kinds are needed. A text box should report clicks, double clicks and edits. A tab strip should report which tab is shown.

Today ControlKind lists None, Label, Button, Picture, Frame, Slider, List, Option and Check. Nothing in it fits a field the person types into or a row of tabs. The editor window that is coming needs both. I will add Text and Tabs to the enum and reuse the existing ControlState fields instead of adding new ones. For Text, the caption is the text, and it answers _Click, _DblClick and _Change. For Tabs, the items are the tab captions, the value is the tab shown, and _Click fires when that value changes. The core shows and hides each page's controls itself, so the tab strip stays a plain selector and does not own pages. Once the list grows this long, putting one enumerator on each line keeps it readable.

The Qt surface then needs a widget for each kind, probably a QLineEdit subclass and a QTabBar. Only the person's edits should raise _Change: text that the core sets must not, and resetting it should leave the cursor where it was. A tab change made while drawing must not fire _Click either. The simulator wants a "type" verb that replaces the caption and runs _Change. A test should check that typing updates the caption and calls the handler, and that typing into a control that is not a text box reports an error.